Since the lists now show readable column titles, the order CSV export probably writes those titles as its header instead of the real column names (e.g. "Datum" rather than the order's own column name). The export header should keep the column names so files stay importable and stable, while the list keeps showing readable titles.

In AuftragsEditor::save I build a QStandardItemModel copy of m_model and copy each horizontal header with headerData, which only reads the DisplayRole. TabellenQuelle then takes kopf() from that same DisplayRole. Once the list's display headers carry readable titles, the export inherits those titles. To keep the column names, the model has to carry both. TabellenQuelle gets a header role, SpaltenName, and falls back to DisplayRole when that role holds no valid value. In the copy, I take both the DisplayRole and SpaltenName for each column. I do not hardcode names in save(), because the other editors (Kunden, Produkte) go through the same export path. The zeilenVersion filter should go through the same lookup so that the Version column is still dropped.

The test should check that the CSV starts with "Nr";"AuftragsNr";"KundenNr";"Firma". It should also check that the list's header for AuftragsListe::Eingang still reads "Datum".